Walking an expression tree's identifier leaves currently builds a fresh vector of pointers on every call. collectSymbols and findIdentifier run this for every expression, so each call allocates just to be iterated once. Identifier leaves should be visited left to right with no per-call allocation, and results should stay the same.

Today CExpr::identifiers() walks the tree with an explicit stack. It pushes the right child before the left so the left subtree comes off first, collects TOK_IDENTIFIER nodes into a vector and returns it. Both callers only iterate that vector once. collectSymbols looks each leaf up in byName and records a use position, and findIdentifier returns the first leaf with a matching name. So two vectors are built and thrown away per expression. I'd rather pass a callback into a recursive template walk in the header: visit the node if it's an identifier, then recurse left, then right. This keeps the left-to-right order. The header then needs CToken.h for TOK_IDENTIFIER.

Recursion is acceptable because the parser caps depth at a thousand levels; I'll note that in the comment. findIdentifier can't stop early through the callback, so it keeps only the first match with a null check. A test should confirm that use positions still come out in source order and that findIdentifier still returns the leftmost duplicate.